An input file is opened more than once today. The judge and the check tool first test whether it opens, then the evaluator reads it, and the explanation tests it again afterwards. A file whose state changes between these steps can be judged on one reading and explained on another. Each input should be opened exactly once. An input that cannot be opened should read as empty and be named. When a run stops without a verdict, the message should say whether memory ran out.

Right now `Explain` runs the evaluator on `Input::File` inputs and, once the run is over, calls the local `NoteUnopened`. That helper calls `OpenProblem` on every input that is not in memory. Any failure becomes an `unopened` entry, and if the placed fault is in that input it becomes `Fault::Unopened`. So the unopened report comes from a second open, not from the reading the verdict rests on. The judge also calls `OpenProblem` before it reads anything. Any exception other than `EAssertion` just becomes `Verdict::Unexpected`, which loses whether memory ran out.

My plan is to open each input once, as a held input, in the callers (the explain program, the judge and the check tool). A file that fails to open becomes empty text, and its reason is recorded right there. `NoteUnopened` then becomes a public function that takes an `UnopenedInput` after the run and does the same blame logic, only without any file access. Callers already know why an open failed, so `Explain` no longer has to work that out again.

In `Explain`, I catch `std::bad_alloc` and `std::length_error` and set a new `memoryRanOut` flag, so the judge can say "memory ran out while … was read". The catch-all stops setting the verdict explicitly. I need to confirm that `out.verdict` still reads `Unexpected` on that path; it probably starts that way. For tests, the unopened-input test should go through the new file-opening entry point. It should check `unopened`, `fault` and `location`, and it should cover an unopened submission whose fault lands in it.